Three places in the disk page manager each flip the database header's write-changes state by hand: ApplyChanges before applying a session's changes, CancelChanges when nothing is left pending, and MarkChanging. Each one re-reads the header, sets WriteChangesState, and writes the header back. The copies could drift, and one of them could easily skip the fresh read. Changing the state should happen in exactly one place, without changing behaviour.

Today each of the three callers takes a TCRVDBHeaderLock with 20213, then calls ReadDBHeader, sets FDBHeader.WriteChangesState to either KCRVWriteChangesInProgress or KCRVWriteChangesConsistent, and calls WriteDBHeader. The read matters. The header on disk can differ from what FDBHeader holds in memory, so writing FDBHeader without re-reading first could overwrite fields someone else has changed in the file. I'll fold the three steps into a private member that takes the state as a std::uint8_t and declare it next to ReadDBHeader and WriteDBHeader in the class. I'll add a comment there that it must be called under the header lock and that it keeps the file's current header with only the new state.

I won't move the lock into the helper. Each caller already holds the lock, and in ApplyChanges the lock has to stay held past the state change, over the actual apply. The guards (SessionHasChanges, FMarkedChanging, FWriteBackTorn, IsWritable) and the updates to FMarkedChanging and FWriteBackChangedFile stay in the callers, in the same order. Any error from ReadDBHeader or WriteDBHeader still comes up to the caller unchanged, at the same point as before. Existing tests should pin the header state on disk: in progress after MarkChanging and during ApplyChanges, and consistent after CancelChanges with no pending sessions. One more test should check that the other header fields written by another handle survive the state change.